The row-parallel helpers `for_each_index` and `for_blocks` live inside the boosting module's private detail namespace, even though they are general-purpose. Code outside boosting should be able to use them too. Boosting code should then rely on that shared home, so no copy stays boosting-only.

Right now this file reaches for the boosting-local parallel header and calls `detail::for_each_index` in `apply_stump`, which writes one stump output per row over min(outputs.size(), matrix.rows()) rows. The loss code, Newton targets, feature contributions and the classifier paths do the same with `detail::for_each_index` and `detail::for_blocks`. The helpers are generic, so tying them to boosting's detail namespace blocks reuse. I'm pointing every call site at a shared common pool header and the `common::` namespace rather than re-exporting from boosting, so only one implementation exists.

The call signatures appear unchanged: an index count plus a per-index lambda, or a count, block size and (begin, end) lambda. Behaviour should therefore be identical. Any other remaining includes of the old header still need a look, and so does whether it gets deleted. Existing prediction and training tests should pin down that outputs still match, including when the row count is 0.